The mode button look keeps its own copy of design numbers: the button's 42.5875-unit height, its 18-unit label, and the "mode" property key. The editor, the dial drawing, the tests and the benchmarks repeat these same values separately. If the layout changes, the copies can drift apart, and labels or property lookups can silently stop matching. The goal is one authoritative source for each of these values, used everywhere.

Right now the button drawing code declares a file-local juce::Identifier for "mode". isModeButton uses it to decide whether a button gets the brass-plate treatment. The code also has two constexpr floats, buttonDesignHeight (42.5875) and labelDesignHeight (18). drawButtonText scales brandFont by the button's pixel height over the design height, times the label height. The editor sets the same "mode" key with its own identifier, and it has its own buttonHeight of 42.5875. A mismatch in either place would fail quietly: a button loses its look, or its label comes out at the wrong size.

I'll drop the local copies and read the values from shared headers. The property key becomes properties::mode. The button height becomes geometry::buttonSize.y, and the label height becomes geometry::buttonLabelHeight. A local alias could still drift, so this file just includes the shared headers. The font formula stays the same, so rendering should not change as long as the shared values equal the old ones. That still needs checking. The editor, the dial code and the benchmarks move to the same shared names. The engraved-label test should build its expected font from the shared constants, and it should tag its button with properties::mode. That way the test checks that the drawing code and the editor agree, rather than checking a repeated literal.